When the serial link to the board drops while the program is in its connect/run loop (after the mode button starts it), closing the window is refused. The user then waits out a full communications timeout, sees a timeout message, and has to close a second time. A close that was deferred earlier and comes due after the port is lost is refused the same way. This already works for an ordinary command such as Read ROM. With the port gone, no Stop can reach the board and no reply can come back, so any close should be granted at once, quietly, in every state.

Today `FormCloseQuery` treats a lost port differently depending on the state. For a one-shot command such as Read ROM (state 1105) it returns true straight away: nothing beyond the command goes out and no log line is written. In the state reached through `modeButtClick`, the PC-connect loop, it returns false instead. Only `cmdInit` has been sent, and the cycle then sits until `kTimeOutTicks` have passed, raises a timeout message and goes idle without closing the window. The user has to ask again. A deferred close fails the same way. That is a close made while running, answered by a Stop, after which the mode button is pressed again and the port then goes away. It runs to a timeout and leaves the window open.

The cause is probably that the PC-connect path still plans the usual graceful shutdown. It either arms a Stop-then-close through `bStopClose` or waits for a reply, and never asks whether the port can carry anything. With the port closed, that wait can only end by timeout. The fix belongs in the close decision itself: if the port is not open, grant the close, set nothing up and send nothing. The answer should not depend on which command or state is current.

I don't want to keep the timeout route and just shorten it. It would still show the user a timeout message for a situation the program can recognise at once. Nor should the close try to send a Stop and log the "port not active" complaint on the way out. The close should be silent. That also means the check has to come before any send attempt that would write that log line.

The deferred case needs the same rule at the point where the pending close is acted on, which is the next tick. At that tick the cycle should see the port is gone and close the window there and then. It should not emit another `cmdStop` or start a timeout. After that first tick the port should have carried exactly `cmdInit, cmdStop, cmdInit`. The bytes from the earlier, normal exchange must stay as they were, with nothing added by the close.

For the tests I'll fold the old Read ROM case and the PC-connect case into one test that loops over `kStatePcConnect` and 1105. Each pass uses a fresh `fakes::BoardRig`, so neither state leaks into the other. Each pass checks that `FormCloseQuery` returns true, that only `cmdInit` was sent, that the log is empty, and that `bStopClose` is false, so no delayed close is left armed. The old test that expected a timeout and a refused close goes away.

The deferred-close test is renamed to say the close is granted at its tick. It checks that `Ticks(1)` returns 1, that `closeCalls` is 1, that the window is closed, and the exact bytes sent. The tests for a silent but connected board, where the refusal and the timeout are still correct, should stay untouched.